The fake Modbus TCP server has no fault that carries out a request and then drops the connection in place of the reply, so the window's handling of a write that took effect but lost its answer cannot be exercised. A test should also be able to learn which request a fault rule met, by function and address, to check the journey against it.

Today answerModbusRequest can silence, delay, cut, double or add noise to a reply, but every served request on TCP still ends in a Reply action. To act out a request that took effect while its answer never came, I make the fault reply DropConnection after the request is served and logged. Silence is not the same thing, because the link would stay open until its time limit ran out. I also give FakeControllerState a faultTaken signal carrying the rule, the function and the address, so the fault journeys can tell which request the fault met and whether it was a write.

The test arms one Close rule with skip 1 and remaining 1. The first read (function 04) is let pass and answered as usual. The following write single register (function 06, register 318, value 5) is met. It should pin down three things: the client sees the connection close, register 318 still ends up holding 5, and the signal names exactly function 6 and address 318 and nothing for the skipped read.